A pass's result currently says only whether the control-point values met the accuracy requirements. Nobody can see which values were tested or at what flow. Users and later code need each tested δqc cell and the working δVc, each with its flow rate and position, kept with the result.

Today the result struct carries a RequirementFlags telling whether every control-point value met the requirements, next to the budget sources and the Analysis. The values those flags were judged on are lost once the pass ends. If something needs to show which cell failed, or rerun the check with different limits, there is nothing left to read. I'll add a small TestedValue record holding the value, its flow rate at standard conditions Qc, and the cell's col and row. The working point's δVc uses col = row = −1, and working() tells the two kinds apart. That beats a parallel array of flags, because one vector covers both the cells and the working point.

The vector on the result has to be filled from somewhere. The pass work state probably needs the same field, and the control-point table hooks need a pointer that receives every cell it tests. Of the cells, only those whose flow lies in the flowmeter's range are recorded. A test should check that the in-range cells appear with the right col, row and Qc, that cells out of range are left out, and that the working δVc appears exactly once with col −1.